In the robust (Welsch) mode of both registration loops, the energy sum and the weight update run serially. Each term costs an exp(), so on large clouds this dominates. These loops should use the worker pool, but results must stay bit-identical to today's sequential sums.

Today both energy() functions walk the correspondences in index order and add welsch_term values one at a time. The point variant starts from -0.0 and the plane variant from 0.0. update_weights does a plain loop of welsch_weight. The weight update is independent per element, so wrapping it in parallel_for is straightforward. The sum is the catch. A chunked parallel reduction like map_chunks would regroup the additions and change the floating-point result, and I want robust runs to reproduce exactly.

So I'll add a helper next to map_chunks that evaluates only the terms in parallel into a caller-owned buffer, resized to n. It then adds them left to right from the given start value. Each solver keeps a reusable energy_terms_ vector, so energy() loses its const, and the squared-distance path stays a plain loop. Start values must pass through unchanged, and the n = 0 case should return just the start. The test should use cancelling terms like ±1e16, so that any reordering changes the bits, and compare with memcmp to catch the -0.0 sign. It should cover sizes below and above MIN_PARALLEL_POINTS, and check that a buffer that starts out nonempty is resized and overwritten.